Saving a BLOB today sends its value as hex inside the statement text, so it travels at twice its size. A value near the server's packet limit is then refused even though the server could take it raw. Such values should go to the server unchanged and in pieces, so any value up to the packet limit can be saved.

The client interface now offers a way to run a statement whose '?' markers stand for values sent apart from the text. The base version refuses with the library's "unknown error", and the waiting wrapper just forwards to its inner client. The dataset code asks takesBoundValues before it binds anything. The MariaDB client still answers no, so every edit goes through realQuery with hex text. I need the MariaDB client to say yes and carry out executeBound. The actual prepare, send_long_data and execute work belongs in a separate mariadblongdata unit, so the client class stays a thin adapter that passes its MYSQL handle.

One catch is that this client keeps a finished result or statement open on the handle. I have to call closeFinished(handle) first, as the other entry points probably do, or the prepare would fail with commands out of sync. A test should bind a value larger than half the packet limit and confirm it arrives byte for byte. It should also check that affected rows, info and the first value of a statement returning rows come back through the outcome.